When a DXF file holds a POINT or a polyline VERTEX whose x, y or z coordinate is not finite (NaN or infinity), the reader takes it in as it is. That position goes into the global offset mean and into the layer geometry, so one bad value can throw off the whole import. Such points should be left out, and the user should get a warning with the count, as the other point-cloud readers now do.

Right now, when a Vertex or Point entity is finished and has x and y, DxfScan builds an Eigen::Vector3d from the coordinates, with z defaulting to 0. It pushes that into allPositions and into the layer content without any check. meanXyOffset then averages over allPositions, so a single NaN spoils the offset, and that also affects every other layer. I am checking p.allFinite() at the point where the position is built. If it fails, I count it in a new nonFinite member, set entity_ to Entity::Other and return early, so neither allPositions nor the layer ever sees it. Filtering later, in readDxf, would mean repairing both collections afterwards, so I am not doing that.

After finishEntity and close, readDxf calls warnSkippedNonFinitePoints(path, scan.nonFinite). That is the shared helper the XYZ and CSV readers use, so the message wording stays the same across formats. It probably says nothing when the count is zero. A test should cover a DXF with one NaN point and one infinite polyline vertex. It should pin down three things: the count is reported, allPositions and the offset come only from the finite points, and the polyline keeps only its finite vertices.